The profile chooser normally opens just above the profile field. When the field is near the top of the screen and there is no room above it, the chooser is pushed down to the screen's top edge and ends up covering the field it was opened from. In that case it should open directly below the field, left edges still aligned, as long as the screen has room there. The usual placement above the field, and keeping the chooser on screen horizontally, should stay as they are.

Today `Tproform::Popup` only gets the field's top-left corner as `bottomLeft`. It builds a frame of `DefaultWidth` by the chooser height with its bottom edge on that point. It clamps the frame horizontally into the available geometry of the screen at that point. If the frame sticks out above that area, it raises the top to `room.top()`. That last step lets the chooser slide down over the field. With only a point, the popup cannot know where the field ends, so it has no way to open below it.

I'll change the parameter to the field's screen rectangle. `TMainForm::imgProfileButtonMouseDown` builds it from `mapToGlobal(QPoint(0, 0))` plus `ProfileField->size()`, and the header comment needs to describe the new rule. I'll move the geometry work into a small free function in the anonymous namespace so `Popup` only picks the height and applies the result. The horizontal clamp stays as it is, including the `std::max` guard for a screen narrower than the chooser, and the screen is still looked up at the field's top-left. When the top doesn't fit, I check whether `field.bottom() + height` stays within `room.bottom()`. If it does, the chooser's top goes at `field.bottom() + 1`. If it doesn't, I fall back to `room.top()` as before, since a tall chooser on a short screen has to overlap something. When no screen is found, the unclamped frame above the field is returned.

The existing window test accepted either "just above the field" or "top at 0", which hides which branch ran. I'll set the catalogue's `ChooserHeight` to 300 so there is room above on the test screen, then assert the exact geometry: `QRect(field.x(), field.y() - 300, 500, 300)`.